The code logs under several category names, such as archive_log and engine_log. These should follow one consistent naming scheme so that the archive and engine categories match the others. Restore and backup failures in the shell also need logging, because today they can fail with nothing written to the log.

In this file, list_folder_files logs each failure detail through a small `failed` lambda, and ZipUnit::compress_files logs a failed compress status. Both write to the archive_log category. The same category is used in the archive room's `logged` helpers, and the engine side uses engine_log. The shell code I am about to instrument will log under lcShell, so I want the archive and engine categories to use the same lc-prefix form: lcArchive and lcEngine. Here the only change is the category name. The warning text and the return values stay as they are.

The declaration of the category probably lives in a shared logging header, and it has to be renamed in the same step. Every user of archive_log must also be updated, or the build breaks. There is nothing to test beyond the build succeeding and the warnings still appearing under the archive category.